The autostart test still builds desktop services directly from a raw X11 screen connection. Desktop services are moving to a general desktop backend so that other platforms can be supported. The test should set up its services the same way the application now does, so it keeps compiling and keeps checking the autostart switch.

Right now the Autostart test opens an X11 connection with X11Screens::connect(), asserts it is valid, and hands it to makeDesktopServices along with a lambda that returns the model pointer. makeDesktopServices probably now takes a platform-neutral desktop backend instead of the X11 screens object. If so, this test is the odd one out: it either fails to compile or bypasses the path the app takes. The simplest fix is to create the backend with makeX11Backend(), which means including the X11Backend header. Then I assert it succeeded and pass it in. I would not wrap the old screens object by hand in the test, because that would duplicate backend construction that the factory already owns.

Nothing else in the test depends on X11 specifics. The memory settings store, the write counter, and the model wiring stay exactly as they are. The ASSERT_TRUE on the backend keeps the earlier behaviour of failing fast when no display is available. The test should still pin down that toggling the switch writes and removes the autostart entry without touching the settings store. Other callers of makeDesktopServices probably need the same change, and I still need to check them.